The minimum space setting has no practical ceiling. The dialog spin box and the saved setting accept values up to 1000 mil. The spacing check's work grows with the square of the space, so a huge value makes it crawl. The GUI and its saved settings should enforce a sane upper bound, the same one the command line uses.

Today choose_fab_limits builds the "Narrowest space" spin box through the shared spin helper and sets no maximum of its own. Its ceiling is whatever spin gives every field. load_board_options accepts a stored board/minSpaceMils anywhere from 0.1 to 1000, the same range it uses for the line width. Nothing ties either of these to the bound the check needs. The check pairs each row with every row the line and space can reach, so its cost grows with the square of the space. The command line now refuses --min-space above kcore::maxMinSpaceMils, which is 100 mil.

I use that same constant in both places in the GUI rather than changing spin's shared limit. The line width has no such cost, so its 1000 bound stays. I set the maximum on the space box after creating it. Whether spin applies the stored value before its own range needs a look, but a stored value above 100 is already rejected on load, so the setting stays within bounds. A test should pin down that a saved 150 falls back to the default and that the dialog cannot exceed 100.